Closing or destroying a list view that has row drag-swapping enabled can crash. While the list is being torn down, its viewport keeps delivering events to the drag helper, which then calls back into the half-destroyed list. Destroying such a list should never crash.

At the moment, CRowDragSwapper installs its event filter on m_view->viewport(). In eventFilter it decides whether an event belongs to it by comparing watched against m_view->viewport(), and it does this on every event. The helper is parented to the view, so it stays alive during the view's teardown. In that window the viewport child can still send events, for example while it is being hidden or deleted. Each of those events makes the filter call viewport() on a QAbstractItemView that is partly destructed, which is undefined behaviour and probably the source of the crash.

My fix is to store the viewport pointer once, in the constructor, in a new m_viewport member declared in the header. The filter is installed through that pointer, and eventFilter compares against it. The identity check then never touches the view. A comment explains why.

I am not switching to a QPointer on the view or to a destroyed-signal guard. Either would add state, and in both cases the viewport's events can still arrive before the guard has fired.

One thing needs checking: if setViewport() is ever called later, the stored pointer goes stale. The other uses of m_view in the event handling, and the destructor, still need a look for the same problem. A test should delete a view with the swapper attached, ideally in the middle of a drag, and assert that nothing crashes.